The account lookups in the statement overview treat every failure to read the books as "no such account". When the core's account set is missing, a cursor cannot be had, or a walk or search breaks off partway, the callers get the same answer as for a code that simply does not exist. The index walk can also hand back half-filled maps. Callers need to tell "the account is not there" from "the books could not be read", so that a run which could not read the accounts can note the failure instead of quietly writing or showing incomplete assignments.

Today `FindAccount` returns 1 or 0 and collapses every path into 0: a code whose searched value falls below `INT32_MIN`, a null `core::AccountSet()`, a failed `GetCursor`, a failed `ReadyCursor` or `WalkFind`, and a found record whose code does not match. `WalkAccounts` is a void template. It stops silently when there is no set or no cursor, and it leaves its `Walk` loop on any non-kOk result, so an error partway through looks just like the end of the set. Because of this, `FindAccountByCodeText`'s -1 and `ReadAccountIndex`'s maps carry no sign of a failed read, and a truncated walk yields partial maps that look complete.

The root cause is that the core's result codes are thrown away at each step. I want them carried up. I don't want to change `FindAccount`'s 1/0 contract, because existing callers rely on it. So I'll put the search into a sibling that returns an int32 status, kOk when found, kEndOfData for none, and otherwise the failure, and make `FindAccount` a thin wrapper that compares against kOk. There are two ways the search finds nothing. One is `WalkFind` reporting kEndOfData. The other is kOk with a record whose code differs. Both map to kEndOfData. Any other non-kOk result is passed through unchanged. A code out of range also means "none", so it maps to kEndOfData as well. A missing set becomes kNotReady.

`WalkAccounts` should return a status. That is kOk when `take` stopped the walk or the walk reached kEndOfData. Otherwise it is the result of `GetCursor`, `ReadyCursor` or `Walk` that ended it, or kNotReady without a set. I'll convert kEndOfData to kOk only inside the ready branch, so that a `ReadyCursor` failure still comes out. `ReleaseCursor` must still run on every path after a cursor was obtained.

For `FindAccountByCodeText` I'll add an optional out-parameter, defaulting to nullptr in the header, rather than overload the -1 return. Callers that only want the code keep working, and the dialog can pass a result to `NoteRead`. I'll set it to kOk up front so it is defined on the null-codeText early return. `StAccountIndex` gains a `result` field. When it isn't kOk, I reset both maps to empty, so no caller builds on a partial index.

`MainAccountsByCodeText` is only a wrapper around `ReadAccountIndex().mainAccounts` and would hide the status. I'll remove it and have the condition sheet call `ReadAccountIndex` itself, noting the result. Beyond that sheet, the collect dialog's own account search needs the same treatment, and so do the header comments. Any other users of the removed function still need a look.

Tests should pin down several things:
- `LookUpAccount` returns kOk with the record copied for an existing code.
- It returns kEndOfData for a missing code, including the mismatched-code case.
- It returns kNotReady without an account set.
- It passes through a cursor or search failure.
- `FindAccount` still answers 1 or 0.
- `ReadAccountIndex` returns empty maps together with the failure when a walk errors midway, and kOk with full maps otherwise.
- `FindAccountByCodeText` reports the walk's failure through `readResult` but kOk when it simply finds nothing.